In the CaptionGrammar test `PatternsAndNounFormsAreWellFormed`, the check that a non-empty `SaveAsNamePattern` contains `<X>` sits as a brace-less one-line `if` body. This hides which statement the condition guards and invites mistakes. It should be written in braced form with the same behaviour.

Right now the test puts `if (!g.SaveAsNamePattern.empty())` and its `EXPECT_NE` on one line with no braces. It works, but the macro expands to more than a plain call, and a brace-less body makes it easy to misread what the `if` guards. It also breaks the braced style that a multi-statement body would need anyway. The fix I want is to wrap that single `EXPECT_NE` in a braced block and keep the assertion exactly the same.

I am deliberately not changing what gets checked. An empty `SaveAsNamePattern` stays allowed and is skipped. A non-empty one must still contain `<X>`. The surrounding checks on `SaveAsPattern`, `Comma` and `Colon` stay as they are. Because this is purely a formatting change inside a test, no new test is needed. The existing test should pass exactly as before for every grammar entry.